When the tool walks folders, it finds a page file but opens it again later by name only. If that name comes to lead to a different file in between, the tool would convert the wrong file. Each page met in a folder should be opened only while it is still the file the walk saw. Pages named on the command line should keep following links, as the user asked.

Today FoundPage carries only a path and an optional failure. The runner passes plain path strings down to writePage, and FileAccess::open takes just the path. So whatever the walk learned about the file is dropped before the page is opened. I mean to give FoundPage an optional EntryIdentity and fill it only for pages met inside a folder. A page named on the command line gets none, because its links are meant to be followed when it is opened. The identity then has to reach the opener. That means PageRunner deals in PageToConvert values, writePage takes the expected identity, and each platform's openFile compares it with the file it actually opened. EntryIdentity moves into its own header so the FileIdentity types on both platforms can produce one.

In this test I walk a folder and a named link together. For the folder I check that the page's identity equals the device and inode that lstat reports for x.shtml. For the named link I check that the identity stays empty.